When a batch converts JPEGs to 24-bit BMPs, every picture is toned on a second thread beside its decoding, even when all processors are already busy with other workers. The extra threads then compete for the same cores. Toning should use a second thread only when a processor would otherwise sit idle, and stay on the decoding thread otherwise.

Today ConvertFile hands the JPEG-to-BMP case straight to ToneJpegIntoBitmapFile, which always runs a toning thread beside the decoder. That only pays when a core is spare. With as many workers as processors and pictures still queued, it just adds contention. The batch loop knows the worker count and whether pictures are still waiting, so it should make the choice, not ConvertFile. ConvertFile takes a JpegToning value and passes it through unchanged. It does not decide anything itself, which keeps this file unaware of scheduling.

The tone-and-write step is factored out so the threaded path and the inline path share it. The inline path runs it after each decode step. Probably the larger ring, 16 steps instead of 4, lets the decoder run further ahead of the toner. Each caller of ConvertFile needs updating, and any others still need a look. A test should check that both modes produce byte-identical BMPs and that a stop request still aborts either one.